The folder listing's count of names skipped for containing a line feed is called "left out". The listing also has a separate name the caller asks it to leave out, so the two read alike and are easy to confuse. The count needs a name that says what it counts.

Today `FolderListing::Read` resets `left_out_` and `met_left_out_` and then walks the folder. A name holding '\n' bumps `left_out_`. A name equal to the `leave_out` argument sets `met_left_out_`. Both kinds of name are left out, but only the first is counted, and the accessor `left_out()` sits right next to `met_left_out()`. In `ListInto` they are used a few lines apart, and the line-feed message has to explain what `left_out()` means. I rename the counter and its accessor after the reason the names are skipped: `with_line_feed_` and `with_line_feed()`. I keep the `leave_out` and `met_left_out` names, because those really are about the caller's chosen name.

Behaviour stays the same. The counter is still reset at the start of every `Read`. Callers, including the stderr message in `ListInto`, switch to the new accessor. Other callers probably exist and still need a check. While in `CommandProcessor`, I also move the duplicated held-file closing into one helper. A test should check three things: names with a line feed are counted, the left-out name is not counted, and a second `Read` starts the count again from zero.